The comparison window works out each table cell's wording, decimals and green-to-red colour inside its Qt code. The "cancelled at N %" and "Cancelando…" messages are also written separately in several windows. None of this can be tested without building widgets, and the copies can drift apart. I want the cell wording, colours and job messages defined once and testable on their own, with the windows only displaying them.

Today FrmComparacion keeps color_de_ber and color_de_presencia in its anonymous namespace. They build colours with QColor::fromRgbF, going from 0.55/0.9/0.55 at BER 0 towards red at chance. muestra formats each cell with QLocale. FrmLaboratorio and FrmDeteccion each hold their own literal job messages. I plan to move the table description into the workflow layer so it comes out as plain text and integer RGB, using the separator from separador_local. The windows then only paint the result, and the job messages come from one shared place. The other way would be to keep the colour logic in the widget and test it through Qt, but that keeps the wording tied to widgets and leaves the copies in place.

Because the colour becomes 8-bit, the laboratory test can no longer compare against fromRgbF(0.55, 0.9, 0.55). A float-built QColor probably keeps more precision than an 8-bit one, so the two would not compare equal. Its expected green becomes QColor(140, 230, 140), the rounded 8-bit form. The new unit test should pin these things: a BER of 0.25 comes out halfway as 198/166/121, and chance is 255/102/102. It should also cover the DCT strength shown with two decimals, an empty SSIM, the "sim … ausente" text, a row that does not fit giving its reason and no cells, and the cancelled-barrido message with its note about the previous chart.